The model classes (Node, Command, ConfigObject, Subnet) look up user-facing strings with bare numeric keys such as LocalText(49) or LocalText(5018). Nobody can tell which message or label a call shows without opening the text table. Several add/remove/set helpers also return an int 1 or 0 for what is really success or failure. I want the text lookups to read by meaning, and these helpers to say plainly that they report success. Behaviour and displayed text must not change. The goal is to make the code easier to review and less error-prone when keys are edited.

Right now Node's constructor builds the slave address item from LocalText(49) and LocalText(79). Validate shows LocalText(1001) when there are more than kMaxCommands commands, and LocalText(5018) plus the item name when the address value is empty. AddCommand and AddItem return int 0 on failure and 1 on success. AddCommand fails when the command is null or when LookupFunctionCode says its function isn't supported; AddItem fails only on null. Nothing here needs an int. The sibling classes follow the same pattern: Command::AddItem and RemoveItem, and ConfigObject's AddCommand, SetChoiceIndex, SetIntValue and AutoMap.

My plan is a shared header of named text-key constants, included wherever LocalText is called, with each magic number replaced by its name, e.g. kKeySlaveAddress, kKeySlaveAddressHelp, kKeyAtMost48Commands, kKeyDataEmpty. Each constant has to equal the old literal exactly, or the wrong string will appear on screen. I'm keeping the change to the text keys I'm naming. Arguments passed straight to MakeItem and the keys inside choice loops stay as they are for now. The success-only helpers switch to bool. Validate keeps returning int, because it returns ResultCode values like OutOfRange and ItemEmpty, not a yes/no. RemoveCommand and RemoveAllCommands in Node also stay int for now.

The return-type change touches the headers, and every caller still needs a look. Anything comparing against 1 or 0 keeps working through the bool-to-int conversion, but code that stores the result in an int or overloads on it should be checked. Tests should cover two things. First, each named key maps to the same number as before, with the resulting text unchanged. Second, AddCommand returns false for a null command and for an unsupported function code, and true otherwise. AddItem should return false for null.